The right-click menu on the folder/drive check list, and the Select All / Deselect All menu on the file-type list, should behave like ordinary context menus. Opening the drive list's menu from the keyboard should act on the current line. Opening it with the mouse on empty space below the items should act on no line, rather than silently on whatever line is current, which could offer to remove a folder the user did not point at. The type list should only open a menu when it has entries to show.

Right now DriveCheckList sets Qt::CustomContextMenu and connects customContextMenuRequested to showContextMenu. That slot receives only a viewport position. It calls itemAt(pos) and falls back to currentRow() whenever no item is under the point. Because the signal does not say whether the mouse or the keyboard raised it, a mouse click on the blank area ends up treated like a keyboard request. prepareContextMenu is then given the current row, and "remove folder" can be enabled for a line the user never pointed at. TypeListBox has the same setup, and it also switches its context menu policy on and off in setSelectAllOffered.

I'll drop the custom policy and the signal connections in both classes and override contextMenuEvent instead. The event carries reason() and globalPos(). For the drive list the row is currentRow() by default. When the reason is Mouse, it becomes the row of the item at event->pos(), or -1 if there is none. I accept the event after popping up the menu. For TypeListBox, an empty menu means I ignore the event so it propagates as it would have by default, and I no longer toggle the policy. Both headers gain a protected override and lose showContextMenu, and the sources need QContextMenuEvent included.

The existing test called prepareContextMenu(3) directly. It should now send a real mouse QContextMenuEvent to the viewport at the centre of item 3's visual rect. It should check that the menu is visible and that remove is enabled, trigger remove, then hide the menu before the later checks. A keyboard-reason case and an empty-area click returning row -1 are probably worth covering as well.